With accent hold on, the frozen groove is not reliably kept. Saving the state right after a load, or right after Forget, can write the old groove, because what gets saved is the last display snapshot and the audio thread has not caught up yet. A host that re-prepares the plugin, which happens on activation or a block-size change, can wipe a held groove. The sidechain EQ also stops following its controls if the preparation thread never starts, and it lags badly under automation. The held groove should survive a save, a load and a re-prepare exactly as the user left it. The EQ should always track its settings.

Today getStateInformation copies the published accent snapshot and encodes its groove. setStateInformation only queues the loaded state under pendingRestoreLock with hasPendingRestore, and the audio thread or prepareToPlay applies it later. A save between the load and the next published snapshot therefore writes the groove that was there before the load. Forget has the same gap: prepareBlock exchanges accentForgetRequested and clears grooveMemory, but nothing tells a saver whether the snapshot already reflects that clear. prepareToPlay calls accentMemory.prepare, which probably resets the groove, and only a queued restore brings anything back.

I don't want the saver reading grooveMemory directly, because the audio thread owns it. Instead I track how far each request has got. Forget becomes a counter: the editor bumps accentForgetRequests, the audio thread keeps accentForgetsApplied, and a publish stores accentForgetsPublished. A bool that is exchanged can't say "applied but not yet shown", and a counter can. For restores, restoreUnpublished sits under the existing lock and stays set from queueing until a published snapshot carries the restore. appliedRestoreAwaitsPublish lives on the audio thread without a lock and tells publishAccentSnapshot when to clear it. grooveToSave then picks, in this order: an empty groove if a Forget is not yet published, else the pending restore, else the snapshot. Because the publish is only a try-lock, the flags must clear only when a publish actually succeeds. applyPendingAccentRestore returns whether it loaded something, so prepareToPlay can put back the groove it saved before preparing when hold is on and nothing was queued. queuedAccentRestore stays declared, but its body leaves the state file and still needs a place.

For the EQ, takeOverEqBank currently trusts the worker whenever rendering is realtime, and startThread can fail. I add eqWorkerRunning, set from isThreadRunning() or startThread() in prepareToPlay. When it is false the blocks design their banks themselves, so handOverEqBank's flag means "design here" rather than "offline". Separately, takeOverWorkerBank now applies a bank whose key is older than the current values and asks for a rebuild, rather than throwing it away. That way the EQ trails automation and lands once the values stop moving. getEqBankRing exposes the ring so tests can inspect it between blocks.

Tests should pin down these cases. A save right after a load, before any block, returns the loaded groove. A save after Forget, before a publish, returns an empty groove. A repeated prepareToPlay with hold on keeps the groove, and a restore queued before it still wins. Blocks without a running worker still get a bank matching the snapshot. The codec fixture's bar-length limit also moves to 32 quarters.